The uniform batch draws and the allele picking reach for one process-wide kernel table, through ActiveKernels(), instead of taking it from the caller. The caller's kernel table should drive them, so that callers and tests can choose a row explicitly. This lets code paths run on different rows side by side.

Today this file specialises RanUniformBatch for double and float. Each specialisation forwards to ActiveKernels().uniformDoubles or uniformFloats, so every batch draw goes through whatever table is globally active. The same global lookup sits in PickAlleles, PickPackedCodes and DrawSourceLoci. That hidden dependency is the problem: a caller holding a particular KernelTable cannot make the draws use it.

I'll drop both specialisations here. The header gets two inline overloads of RanUniformBatch that take the table and call its row. The include moves from cpu/kernels.hpp to cpu/cpu.hpp, probably because the header now uses KernelTable from there. UniformDraws and UniformAhead copy the function pointer rather than holding a reference to the table, since the table may be a temporary. The portable, AVX2 and AVX-512 rows themselves stay as they are. The short-batch and uninitialised-stream fallback to the portable loop probably stays too, but it still needs a look. Every caller of these functions has to pass a table. A test should check that each row produces the same values and the same final state as the portable loop.